The sample start-up inputs (species list, stand grid row and the fourteen edit fields) are typed out twice in the tests: once in SampleSession and once in a shared helper. Keep one copy so both test setups stay in step when the sample values change.

Right now SampleSession's constructor connects to the sample database and builds a TKestrinForm. It then sets the species combo items and index, writes six cells into row 1 of StringGrid2, and sets Edit(1) through Edit(14) from a literal table. After that it calls KalkulujRisk and AllocateHandles. Another test header in namespace kestrin_test defines FillSampleInputs with exactly the same literals. The two can drift apart without anyone noticing.

SampleSession could include the existing header and call the helper there. But that header also carries ErrorDisplay and a window fixture, which this file probably doesn't need. So I'll move FillSampleInputs into its own small support header and include it from both places. The call has to stay before KalkulujRisk and AllocateHandles so the order is unchanged. The header needs include guards. It also needs ui/kestrin.h, or at least TKestrinForm, and probably <string>, so it can stand alone. No new test is needed. The existing tests that compute risk from these inputs should pass unchanged, which shows the values are identical.